Tables shared by several users lose and mix data. When someone edits a record that another user changed or deleted in the meantime, the save silently overwrites it. A record that has vanished, or that the file can no longer read, shows as blank instead of being reported. After the last record is deleted, its number can be given again to a new record. Saves are not refused clearly when the file is damaged or read only. Conflicting saves should be refused with a clear reason, record numbers should never be reused, and damage should be named rather than hidden.

Today `ReadRow` returns a vector of `FieldCount()` values and fills it only if the SELECT finds the row. A missing row and an unreadable column both come back as blank values, so the caller cannot tell "deleted by someone else" from "damaged". `StoreRow` and `RemoveRow` receive only the row id and new values. They never learn what the row held when the edit began, so the last writer wins. New rows take whatever rowid SQLite assigns, and SQLite can hand out a deleted top id again.

I plan to change the contract. `ReadRow` will fill a caller's buffer and return false when the row is gone. It will raise `ErrorKind::Damaged` when the row or a column cannot be read. `StoreRow` and `RemoveRow` will take an `original` pointer. Inside a write transaction, `StillAsRead` will compare the stored row with it and raise `ErrorKind::RowChanged` if they differ. To tell a deletion from a loss I'll use `PRAGMA data_version`. I'll record it in `m_listedVersion` when the list is loaded. If the row is missing and nobody else has committed since then, the file lost it.

For ids I'll keep the largest id ever given in a small side table created with each new table file. `NextRowId` and `RememberLastRowId` will keep it current inside the same transaction. Adding AUTOINCREMENT would mean rebuilding existing tables. Files made before this have no side table, so `DoOpen` probes `sqlite_master` and sets `m_hasRowIdTable`. How the old files behave without that table still needs a careful look. `SetDamaged` and `Damage` will let the integrity check block posts and deletes until the table is reopened, and `DoOpen` clears the damage. `CheckWritable` also covers read-only files. The base class needs matching virtuals, `RowsStored`, `StorageName`, and a way for the cache to remember unreadable rows.

Tests should cover several cases. After deleting the highest row and inserting, the new id must be larger. Posting from a second connection after the first changed the row must raise RowChanged. Reading a row another connection deleted must return false, not raise. A column that cannot be converted, or a row that went missing with an unchanged data_version, must raise Damaged. After `SetDamaged`, posting must be refused with the detail, and reopening the table must clear it.